Under SDL2's Wayland video driver, losing the compositor connection looks like an ordinary quit, so the program ends quietly instead of reporting a lost display. Tearing down windows on Wayland also misbehaves. The SDL2 backend should handle Wayland sessions properly and report a dropped compositor as an error.

Right now this file only checks the compositor up front (CheckCompositor throws DisplayUnusable when there is no seat). Once the program is running, nothing can tell whether the Wayland connection has died. SDL posts SDL_QUIT when the compositor goes away, and the backend's Dispatch treats that as a normal end. I'll add ConnectionLost, which takes an SDL_Window. It gets the wl_display through SDL_GetWindowWMInfo and checks wl_display_get_error. Dispatch can then throw DisplayLost instead of setting ended_. Under other drivers, or with a null window or a failed WM-info query, the helper returns false, so X11 behaviour stays as it is.

Destruction needs care too. The SdlWindow destructor calls SDL_DestroyWindow. For Wayland windows I'll have Retire hide the window and report true, so the caller skips the destroy. It returns false for non-Wayland windows, where the destroy still happens. Other Wayland details belong in the window and backend code rather than here: setting modal only after show, and marking dirty on SHOWN or SIZE_CHANGED. Tests should pin down that a quit with a broken display raises DisplayLost, and that a plain quit still just ends.